Client tools that pick out a row with a condition such as Right(X.RowID,6) = 'AAAAAC' expect the last six characters of a ROWID to encode the record number, with a prefix common to all rows of the table. Today that query does not find the row it should. ROWIDs need this 18-character shape so generated queries keep working.

The added test pins down the shape a client relies on. The ROWID pseudo-column is an 18-character string. The last six characters encode the record position: 'AAAAAC' selects Martin and 'AAAAAD' selects petit. The first twelve characters are the same for both rows of Clients. The current ROWID generation probably does not put the record number in the final six characters in that base-64-like, A-padded form, so Right(X.RowID,6) does not match. I still need to look at how ROWID is built today and whether it counts from zero or one. The sample data suggests Martin is the third record and petit the fourth.

I want a fixed 18-character format with a per-table prefix and a six-character suffix. A free-form identifier would be easier, but client tools slice the string by position, so the layout matters. The test also runs the query the way such a tool sends it, with a leading "//" comment line and CRLF, and uses X.* together with X.RowID. The parser therefore has to accept that comment style and the aliased pseudo-column. The test should check the length, both suffixes, and the shared prefix.